The threading tests each start their own audio thread with a hand-written processBlock loop, stop flag and join. The copies duplicate one another and a failure can leave a thread running. We want a single shared way to run a host audio thread in these tests, one that always stops and joins cleanly.

In the pad-threads test an audio lambda owns a buffer and a MidiBuffer and calls pad.processor->processBlock until stop is set. The test then sets stop and joins. The structure-threads test repeats almost exactly the same loop. If an assertion throws or the test returns early before the join, the std::thread is destroyed while still joinable and std::terminate is called. I'm moving the loop into a small RAII type in the shared fixture header, next to Pad. Its constructor starts the thread and its destructor sets its own atomic stop and joins. Each test then holds it in a unique_ptr and calls reset() at exactly the point where it used to join. That keeps the ordering: audio stops before pad.settle(), and in the pad test before host.join().

The pad test keeps its own stop flag, because the host thread still reads it. The structure test no longer needs its own flag, so its atomic and thread includes move into the header. These changes go alongside a controller change that posts display updates to the message thread, which is why one scene-command test now settles before checking the display. The threaded tests should still run blocks against editor rebuilds and layer changes without crashing or hanging.